When the acknowledgement time-out is set to "wait for ever" (zero) and the unit never answers a power poll, any job that has to wait for that poll to finish hangs indefinitely. A poll that goes unanswered should hold a waiting job only as long as the default time-out, and the operator's setting should be left unchanged.

Today yieldToWriter waits on link.waitUntil until pollInFlight_ clears, with cmd::readAnalogue() as the command being awaited. The monitor clears the flag when the reply bytes arrive. If the unit is silent and the link's ack time-out is 0, that wait probably never returns, so begin(Job::Vswr) blocks forever. Zero is a valid choice for commands the operator issues, but a background poll should not be able to stall a writer because of it.

My plan is to read link.ackTimeoutMs() first. If it is 0, I set Link::kDefaultAckTimeoutMs for this one wait and restore the saved value afterwards. I keep the existing wait rather than adding a separate timer or another wait path. I also leave any nonzero time-out as it is. pollInFlight_ is still cleared after the wait in every case.

The test should open a silent simulator with the time-out at 0, start a poll, and call begin(Job::Vswr). It should check that begin succeeds, that pollInFlight() is false afterwards, and that ackTimeoutMs() still reads 0.